Wiring the application together lives in the core layer today: opening state is a core function, and it is probably tied to HTTP serving, the job loop and CLI wiring. Core should not depend on those layers. Assembly belongs in a composition layer above core, and callers such as benchmarks and tests need to keep working once it moves.

This benchmark builds its state through core::open_state, passing settings and a temp SQLite path, and then seeds rows through state.db. The wider effort moves process assembly out of core into an app layer. The router builder now comes from app::build_router. The job loop takes an explicit JobTable rather than a default work bundle, and spawn_job_loop goes away. The CLI's run_command and run_process take a Program that supplies settings, serve and open_state. Once core::open_state no longer exists, every direct caller has to switch to app::open_state, and this benchmark is one of them.

The fix here is mechanical. I include app/open_state.hpp and call app::open_state with the same arguments. I keep core/app_state.hpp because the result is still a core::AppState. I could have injected a Program, as the CLI does, but that would add indirection a benchmark doesn't need. The benchmark should build and measure the same work as before, with schema setup now coming from the app layer.